GBK text that grows when it becomes UTF-8 is cut short today. GbkToUtf8 sizes its output at twice what GBK measures. A single GBK byte can become three UTF-8 bytes: the euro sign 0x80, or any byte that is no GBK character and turns into U+FFFD. So a run of such bytes loses characters, and spaces fill the gap. Fuzzing turned this up with three euro signs. Every character should survive the conversion, however much it grows, and converting back to GBK should give the original text.

Right now GbkToUtf8 decodes GBK to UTF-16 and then passes the result to Utf16ToMultiByte with the UTF-8 code page. That helper measures the output buffer in the GBK sense and doubles it. The tests already record the fault: three U+FFFD are measured at 4 bytes and get 8. Two characters use 6 of those bytes and two spaces pad the rest. The same thing happens for "\xFF\xFF\xFF" through GbkToUtf8, and the existing expectations treat that truncation as correct. The root cause is that one GBK byte can need three UTF-8 bytes, so doubling any GBK count is too small for a run of them.

I don't want to change the generic helper's sizing rule here. Its truncation test for Utf16ToMultiByte still documents how that helper behaves on its own. Instead I'll size the UTF-8 step inside GbkToUtf8. I take the UTF-16 length up to the first zero unit, ask WideCharToMultiByte for the exact UTF-8 size, allocate exactly that, and convert. If the length is zero, the length is INT_MAX or more, or the measurement fails, I fall back to the old path. Text still ends at its first zero byte, and the existing test for that keeps it honest.

The two GbkToUtf8 truncation expectations have to go, since they describe the bug. In their place I'll add a test pinning down the following:
- Mixed input: euro, euro, then a lone lead byte 0xA1 gives two euros followed by U+FFFD.
- A thousand 0x80 bytes give a thousand euros.
- A GBK string with several euros round-trips through Utf8ToGbk unchanged.
- Three 0xFF bytes give three U+FFFD.
- A trailing lone lead byte after ASCII becomes U+FFFD.